The screens still reach through the owning dialog to get shared services: the file and parts choosers, the configuration record and the worker starter. These services belong to the screen's service access rather than to the dialog window itself. The save screen should take its chooser and configuration record from the screen services. Saving, chooser prompts and the recording of saved configurations must behave exactly as they do now.

In CScreenDatenspeichern, OnFileButton currently passes *dialog->Choices() to ChooseFileToSave and records a successful save through dialog->Configuration(). FinishChoice asks dialog->Choices()->PartsToWrite(choice) when kForcedParts is set. I want all three calls to go through the `services` member. The sensor-load screen is being moved the same way: its Choices() calls and StartWorker now use services. ProgramFolder() stays on dialog there, so dialog is probably still needed for window-specific things. Keeping a dialog member for those and a separate services member for shared facilities makes the split clear, and it keeps the screens from depending on the dialog class for things unrelated to the window. I still need to check that `services` exists on the screen base class and is set before any button handler runs.

The behaviour must not change. A cancelled PartsToWrite still shows kTextWriteCancelled and restarts. An empty path still skips saving. A null configuration record still skips record->Saved. A test with a fake services object should confirm that the chooser and configuration come from it, that a save records the path, and that a cancelled parts choice restarts the screen.